The desktop test helpers can search windows, read properties and send keys on the test X display, but they cannot run the real program itself. End-to-end tests need to start the kelvane binary with its own home and environment, find its visible window by name, and bring that window to the front with focus confirmed. Before a test clicks, it must also know that no other client holds the pointer or keyboard, because a stray grab makes clicks vanish without error. The program must be killed when the test ends, and its runtime folder must be private to its owner, as a real desktop's would be.

Right now `CXDesktop` only drives tools. `Search` runs xdotool searches, `Property` wraps xprop, `Key` sends keystrokes, and `WaitFor` polls a condition every 100 ms until a deadline. Nothing launches the program under test, and nothing tells a caller whether a click can reach its target. Three things are missing: finding the program's shown window, focusing it reliably, and knowing that input is free.

Finding the window is simple on top of `Search`. A `Shown(name)` helper passes `--onlyvisible --name` and returns the first match, or 0 if there is none. That gives callers a single id to work with, and matches how `Property` already treats 0 as a special value. For focus, `xdotool windowactivate --sync` is not enough by itself, because the window manager can still leave focus elsewhere. So `Activate` runs it and then waits with `WaitFor`, bounded by `kWaitMs`, until `getwindowfocus` reports the same id. It returns false on timeout, so a test fails at the focus step instead of later at a misdirected click.

The grab check is the part that needs care. No xdotool command reports whether another client has grabbed the pointer or keyboard. The only dependable probe is to try the grab myself. I connect with xcb to `m_display` and grab both the pointer and the keyboard on the root window in async mode. Input counts as free only if both replies exist and both report `XCB_GRAB_STATUS_SUCCESS`. A failed connection counts as not free. I then release both grabs whatever the outcome; an ungrab that holds nothing does no harm. Ungrab requests are only buffered, so I make one round trip with `get_input_focus` before disconnecting. That ensures the server has let go before the next tool sends its click. Both replies are malloc'd by xcb, so I free them with `std::free`. The file also needs `<xcb/xcb.h>` and `<cstdlib>`, and the test target has to link against xcb, which still needs a look in the build files.

`CXProgram` wraps a `QProcess`. Its constructor creates a `.run` folder under the home and restricts it to owner read, write and execute, because runtimes complain about a world-readable runtime folder. The destructor kills a process that is still running and waits up to 5000 ms for it to exit, so a failing test does not leave kelvane behind on the display. `Start` takes its environment from `desktop.ProgramEnvironment(Home())`, which probably points the runtime and config paths into that home. It runs the binary next to the test executable, forwards stderr so crashes show in the test log, and reports whether the process started. `ProfileFile` names the config path inside the home, so tests can seed or inspect `.config/Dunmere/Kelvane.conf`. The header must declare all of this, including `m_home` and `Home()`.

Elsewhere in the tests, fixed `QTest::qWaitFor` timeouts and `qWait(20)` are being replaced by shared `Waiting` helpers. That is consistent with waiting on conditions rather than sleeping.

Tests should pin down the following. `InputIsFree` returns false while another client holds a pointer or keyboard grab, and true once that grab is released. Calling it twice in a row returns true both times, which proves it releases its own grab. `Shown` returns 0 for a name that matches no visible window. `Activate` returns false for a window that cannot take focus. The `.run` folder ends up owner-only. Destroying a running `CXProgram` leaves no kelvane process alive.